In the trace pane, text that is drawn in separate pieces, such as colour runs or the selection, can start at a slightly different pixel from where the preceding text ended. The visible gap reads as a received blank, which misleads anyone inspecting the trace. Adjacent pieces should join seamlessly.

Today UpdateFontMetrics takes charWidth_ from the integer QFontMetrics advance of 'M' and lineHeight_ from the metrics height. It uses the font exactly as set. With a monospace font whose true advance is fractional, a run of text laid out as one string accumulates the fractional advance. A piece drawn on its own is placed at a column times charWidth_. The two disagree, and the mismatch shows as a gap or overlap at colour-run and selection boundaries. My plan is to make every glyph advance a whole number of pixels. I measure the advance with QFontMetricsF after clearing letter spacing to zero. I then set absolute letter spacing to the rounded advance, with a floor of 1 pixel, minus the real one.

Rounding positions at draw time would touch every paint path, while fixing the font once keeps them all consistent. Calling setFont re-enters this function through the font change. So I only set the font when the adjusted font differs from the current one, and return afterwards. On the second pass the spacing already matches, the comparison is equal, and recursion stops. A test should check that the width of a multi-character string equals its length times charWidth_ for a font with a fractional advance. It should also check that an integer-advance font is left untouched.